If the app crashes partway through trashing a group of files, the journal has no record of which members already reached the trash or where they went. Recovery cannot finish the operation or undo it afterwards. An interrupted trash should be completed on restart and still be undoable, like other interrupted operations.

Today TrashGroup only reports where each member went once the whole group has finished. JournalOps::record writes the destinations into the entry only after that. If the process dies in the middle, the journal entry has empty `to` and `infoPath` for the members already trashed. The failure path also drops Trash entries outright. So nothing can restore those files later. I want TrashGroup to accept an optional callback that fires as soon as each member lands in the trash. The journal can then call update on the entry immediately. Making it an optional parameter leaves the other callers untouched. The same hook fits reverse, where copies are taken away, and remake.

With destinations persisted, record no longer needs to drop a failed Trash whenever members were not put back. recoverOne also needs care. A member whose `to` is gone and whose recorded `trashed` path has vanished should have `trashed` and `infoPath` cleared. A member whose `to` is gone but whose `trashed` copy still exists should keep them. The test should journal one member as trashed and then reload the journal. It should check that recover finishes the rest, that the undo text reads "削除 IMG_0042.JPG", and that undo restores the original snapshot.